Replies from the scan-manager are XML, but a reply that carries a DOCTYPE is parsed today like any other. Whether its entities get expanded, or an external DTD or entity gets loaded, then depends on libxml2's process-wide defaults, and those belong to the frontend. No scan-manager ever sends a DOCTYPE. Any reply with one should be refused exactly like a malformed document: no file opened, no connection made, no expansion, whatever the frontend has set. Documents without a DOCTYPE must read as before. Separately, the page-pipe test's frontend gives up waiting after a fixed time. It should wait however long the reply takes.

Today read_xml_payload hands the payload to xmlReadMemory with only XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It takes no stance on DOCTYPEs, so entity substitution and external DTD loading follow whatever libxml2's global defaults say. A frontend is free to turn those on for its own purposes. If it does, a reply with an internal subset could have its entities expanded into device names. A SYSTEM entity or external DTD could make the backend open a file or reach the network. None of that is the backend's choice.

Clearing options per call does not remove the dependence on globals. Scanning the bytes for "<!DOCTYPE" does not work either. It misses UTF-16 documents, and it wrongly refuses documents whose comments or CDATA merely contain that text. So I give the parse its own parser context and replace its internalSubset SAX handler with one that calls xmlStopParser. libxml2 calls that handler for every DOCTYPE declaration, including one without a subset, and it runs before the subset's declarations are read. Nothing is declared, expanded or fetched. Because a stopped parse can still return a partial document, I also refuse when the context's errNo is XML_ERR_USER_STOP, not only when the document is null. Refusal keeps the existing status, SANE_STATUS_ACCESS_DENIED. Only this one handler differs from the default, so ordinary documents parse as before.

The edge cases I want covered in the test are these:
- a bare DOCTYPE with no subset;
- an internal entity used in an attribute;
- a file SYSTEM entity in text;
- a network SYSTEM entity;
- an external DTD;
- a parameter entity;
- the file-entity case encoded as UTF-16 with a BOM.

Each of these must come back ACCESS_DENIED with no devices. On the other side, DOCTYPE text inside a comment or inside CDATA must still read normally and yield the named device. Character references and predefined entities such as &#x41;, &amp; and &lt; must still decode, to "A&<".

The test has to prove that nothing outside was touched, not just the returned status. Before the cases, it puts libxml2's defaults into the permissive state through a helper in the test support code, so the guard is exercised against the worst settings. For the file, it writes a temp file and watches it with inotify for IN_OPEN and IN_ACCESS; after each case, a non-blocking read of the watch must fail. For the network, it binds a non-blocking loopback listener on an ephemeral port and points the entity URLs at it; after each case, accept must fail. Each case goes through a fresh Peer sending a discovery reply and then receive_devices. SCOPED_TRACE names the failing case.

Elsewhere in the suite, the table-driven cells gain DOCTYPE entries with large referenced entities and a file entity. Those entries are marked as needing to be refused quickly and with little memory. That suite and the IPC one need the same permissive-defaults helper, so it belongs in shared test support.

In ImageBytesIntoThePagePipe, the leaving frontend currently polls FIONREAD at most 10000 times, 1 ms apart, then proceeds whether or not the pipe is full. Under a slow or loaded run, the reply can probably take longer than that. The frontend would then leave early and the case would check the wrong thing. I drop the cap: the loop sleeps 1 ms per turn until the queued bytes reach the pipe's capacity, and breaks out only if the ioctl fails.